Form files can't declare an action list or actions today. A menu item's Action reference to a TAction object has nothing to resolve to. We want TAction and TActionList to load from form text just like the other framework components, so that menu items can follow and run shared actions.

RegisterFrameworkClasses walks a fixed list of StaticClass() records and calls RegisterComponentClass on each one. The list covers timers, string lists, image lists, panels, menus, buttons, edits, memos and scroll boxes, but not the action classes. Reading a form that contains "object SaveAction: TAction" or "object ActionList1: TActionList" probably fails because the class name is unknown. As a result, a menu item's "Action = SaveAction" reference can never be resolved. The natural fix is to include the ActnList header and append both classes to the same initializer list. That keeps registration in one place, instead of having ActnList register itself separately.

What I want a test to pin down is that a form with an action list, an action, and a menu item that references the action reads correctly. The item should end up with the action as its Action and pick up the action's caption and short cut. In the menus test, that means checking that "Save1" shows "&Save\tCtrl+S".